The chart board draws charts for diversity, comparison and similarity reports, but not for a community analysis. Those reports should show an ordination of the samples (NMDS by default, PCoA when asked), with treatments told apart by colour and marker, a treatment key, and the fit under the title.

The header declares a chart builder for each report kind: diversity, the dendrogram for comparisons, and similarity. ChartBoard picks one of these by the result alternative. A communities::CommunityResult has no chart of its own, so it would fall through to the similarity branch. I am declaring an ordination chart next to dendrogramChart. It takes the result, the treatment names, a `pcoa` flag and the language. The computation of coordinates probably stays in ordinationPlot. The chart side titles the chart, puts the stress or the axis shares in small type under the title, and adds one scatter series per treatment.

There are ten colours, used in turn, with circles and rectangles alternating so the treatments can be told apart in print. The key comes from addTreatmentKey. The board passes false for `pcoa` for now. A test should check that there is one series per treatment, named T1, T2 and so on, that the title follows the chosen method, and what happens with more than ten treatments.